Today the dumper only works if the user already knows which cartridge is plugged in. They have to pick the right Lua definition and size by hand, and a wrong guess gives a bad dump or can trip one-way hardware. The wanted outcome has two parts. The user should be able to ask the tool to identify the inserted cartridge and report its type, its size and the exact command line that would dump it. The user should also be able to ask it to identify and then dump in one go, writing a VICE .crt image by default unless -o names something else.

Right now main() parses options into Options and settles the output path. For .crt targets it refuses to overwrite an existing output or temp file. Unless the run is an update, it creates the output exclusively, using the partial path when the target is a .crt. Then it runs either update_firmware or run_dump. There is no path that talks to the cartridge without first committing to a definition and an output file. That is the gap. Identification needs its own run mode, and the decisions about output files have to take that mode into account.

I'll add two flags through the existing OPTIONS table. -i only identifies and -a identifies and then dumps. I store both as one three-state enum in Options rather than two bools, because the flags are mutually exclusive by nature and the last one given should win, just as the other setters overwrite. Each lambda sets the enum, so no conflict handling is needed. For -a the help text promises a default of "output.crt". I can't detect that by comparing output_path against the plain default string, because a user might pass -o output.bin on purpose. So the -o setter also records output_given, and main substitutes "output.crt" only when -a was used without -o. That keeps the .crt default specific to -a, and plain dumps keep their current default.

Identify-only must not touch the filesystem. I derive identify_only, which is false when update mode is on, so that -u still wins as it does now. That flag turns off the crt calculation and skips create_exclusive. As a result an existing output.bin doesn't block a plain identify, and no empty file is left behind. The existence loop already skips non-crt, non-update paths, and with crt false it does nothing for identify_only. In -a mode the output is created exactly as for a dump, so the .crt partial-path and exists checks still apply. output.discard_if_empty() should cope with an OutputFile that was never opened, but that is worth confirming.

The dispatch becomes a three-way choice. Update comes first, then a plain dump when identify is no, and otherwise run_identify(port, port_name, settings, dump_after, output). The port name goes in so the reported command line can end with the same port, and settings so the dump that follows can reuse timeout, slot and compare options. The probing logic lives in the new identify module, with its probe list and type table. The link layer gains exchange_command, which runs a command without a progress label. That lets the probe stream stay quiet instead of printing "...succeeded" for every strobe. run_command will guard the progress print and end_failed with label checks, so existing callers behave the same.

The usage examples get an -a line so users see the one-shot form. The run_identify header, identify_run.h, still needs to declare the signature I call, and its return value should follow the same int/truthy convention as run_dump.

Tests should pin down these points. -i creates no output file and ignores an existing one. -a with no -o writes output.crt, while -a -o foo.bin writes raw chips. -a refuses when output.crt or its temp file already exists. -u combined with -i still updates firmware. When both -i and -a are given, the later flag decides the mode.